The crossing search inside the height window runs the full segment-crossing test on every segment it visits. Most of those segments lie wholly on one side of the travel band and cannot cross it. This makes the search slower than it needs to be and less steady numerically. Such segments should be rejected cheaply up front, without changing which crossings are found.

Right now findCrossingsWithinHeightGather hands each segment in the window to crossesAt. When that succeeds it records the lambda and the drawType, and it sets anyCrossings. The chunk pruning already rejects a bounding box when it lies entirely beyond the band around the query segment. Segments inside a surviving chunk get no such check, though, and crossesAt runs on all of them. I'll reuse the same band reasoning at segment level. If both ends of a segment fall beyond the band on the same side, it cannot cross, so the return happens before crossesAt.

The helper keeps state, because a piece's segments arrive one after another and the previous vertex equals the earlier vertex, so each end's side is computed once. It begins with a NaN point, so the first comparison never matches. A zero side means inside the band, and those segments must always go on to the exact test. The closest-obstacle gather needs the same pre-filter. The brute-force comparison test should confirm that the set of crossings is unchanged, and probably cover the gather across every kind except the prime pillars.